Alt+Enter is supposed to toggle the desktop window to full screen and back, but on a bare X server with no window manager running, nothing visibly happens. SDL records the window as full screen while the window keeps its old size. The phone screen should then cover the whole display, centred at an integer scale with black bars around it. Leaving full screen should put the window back exactly where it was and at the size it had. Separately, the default scale chosen at start-up leaves more room for window decorations than a normal frame needs, so the window often comes out one scale step smaller than the desktop could fit.

Right now the Alt+Enter branch in handleEvent flips fullScreen_ and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on the system to resize the window. On X that request goes through the window manager. With no window manager running, nobody acts on it: SDL thinks it is done, but the window stays put. When full screen is switched off, the window is also not reliably restored to its old position and size. The start-up default scale subtracts 40 and 80 pixels from the usable bounds, which is too generous for a title bar and thin borders.

I want toggleFullScreen to decide at toggle time which path to take. If a window manager is present, I keep SDL's desktop full screen. If not, I do it myself: remove the border, move the window to the display's bounds, resize it to cover them, and raise it. To detect a window manager I use the EWMH convention. Through SDL_GetWindowWMInfo I read _NET_SUPPORTING_WM_CHECK on the root window. Then I confirm that the window it names carries the same property pointing at itself, because a dead manager can leave a stale value on the root.

Reading properties of a window that may no longer exist can raise X errors. So I XSync, install a handler that ignores errors, do the reads, XSync again, and restore the previous handler. All of this sits behind QUARVEL_HAVE_X11. When SDL_GetWindowWMInfo fails, as it does on the dummy driver, I treat it as having no manager, so the by-hand path runs there. That matters for tests. On any other subsystem I assume the system handles full screen. I record which path was taken in byHand_, along with the saved position and size. On the way back I leave SDL full screen only if I used it, restore size and position, and re-enable the border if I removed it.

Drawing has to follow the new window size. present currently gets its placement from SDL_GetWindowSize. After a by-hand resize, the window surface is what actually receives the pixels, so present should place the screen using target->w and target->h. The calculation moves into free functions. ScaleToFit returns the largest integer scale, at least 1, and returns 1 when the screen dimensions are not positive. PlaceScreen adds centring on top of that. placement() then returns a ScreenPlacement instead of filling out-parameters, and pen mapping uses it. The start-up default uses ScaleToFit with small frame allowances of FRAME_WIDTH 8 and FRAME_HEIGHT 40. toggleFullScreen ends with present(true) so the bars are painted immediately.

The header needs toggleFullScreen, fullScreen(), sdlWindow(), and a public present so tests can drive the host. It also needs the byHand_ flag and the saved geometry fields. The build probably needs X11 linked and the define set where it is available; that still needs checking.

Tests on the pure functions should pin down exact fits, a fit that falls one pixel short, the floor of 1, and the left and top offsets of the bars. On the dummy driver, a full-screen test should check three things: the window matches the display bounds, the corners of the white phone screen sit inside black bars, and a second toggle restores the original position and size exactly.